A song that the program resumes at start-up should begin at the position saved when it was last quit. On devices reporting OS minor 1 this does not reliably happen: the resume seek waits for a second Playing event, and the player back ends here raise only one Playing per start. The song can therefore start from the beginning, or stay with its seek pending. The saved position should hold on OS minor 1 and 2, with the scripted and the GStreamer engine, and whether the song was saved playing or paused. Scenario tests should pin this down.

The engine's OS-minor-1 path copies the stock player's events, where the second Playing (201) carried the seek. Our back ends raise one Playing per start, so on minor 1 the pending seek waits for an event that never comes. The engine fix applies the seek at the song's first Playing. The existing engine unit test covers only the scripted control, and its events are hand-fed. That tells me nothing about whether the real back ends raise events in the order the engine now relies on. So I want the whole program run end to end, across both OS minors, both engines, and both saved play states.

In this file, `Run` calls `device.RunScript(script)` and has no way to pick an engine. Rather than add engine selection to the shared helper, I give `Run` an `engine` parameter that defaults to "scripted", so the existing tests keep their behaviour. It writes the script to `script.txt` in the device directory and starts the program with `--engine` and `--script`. That uses the same command-line path a user would.

The GStreamer engine actually decodes the file, so the test song must really last long enough to seek to 95 s. `LongQuietWav` now asks `test::QuietWav(200, 1)` explicitly for 8-bit mono at 1 Hz, which makes 200 bytes last 200 s. The comment records this, since the meaning of the second argument isn't obvious. `QuietWav` comes from `support/QuietWav.h`, which probably also serves the player back-end tests.

The new test loops over engine, OS minor and paused, with a `SCOPED_TRACE` so a failure names its case. Each pass rewrites `device.ini` with the OS minor and sets the saved state: last music `A/2.wav`, `LastDuration` dword 0x5f (95), and `LastPaused` 01 or 00. The playing case waits 2500 ms and dumps. The paused case waits 500 ms, sends command 101 to play, then waits 2500 ms and dumps. The paused case matters because the seek stays pending through the load and must still land when play finally produces Playing.

The test checks four things. The current song is the `A/2.wav` device path. Paused is 0. Position is at least 95, so the seek was applied. Position is at most 99, which bounds the result from above so the position can't drift well past the target over the 2.5 s wait. The 500 ms pause before the play command also keeps a slow GStreamer start-up from racing the command. Each iteration resets the device ini and registry values, so earlier passes don't leak saved state into later ones.